The level editor cannot be reached from the running game. The SCREEN_EDITOR state exists, but nothing enters it, and while in it the game does nothing. In developer mode, the F2 key during play should open the current room in the editor. From the editor, P should play-test that room fresh from its file, with the player placed at the room's home point and nothing written to the player's save. E should go back to the game as its history left it. Without developer mode, F2 should do nothing.

Today `Holder::update` has an empty case for SCREEN_EDITOR, and its only comment says the level editor's update goes there. In SCREEN_PLAYING it either updates the open menu or passes input to `game->update`. Nothing moves the holder into the editor. I need two paths: an entry from play and a per-frame editor update. The entry check goes ahead of the normal game update, guarded by `game`, by `!inputBlocked`, by the "developer mode" setting being nonzero and by `editorKeyPressed(inputState)`. It opens only when no menu is up, so menu navigation keeps the key.

`openEditor` hands `game->level` to `openRoomInEditor` together with the level number and a holder-owned `StdioConsole`, which gives the editor's messages and typed text somewhere to go. `updateEditorScreen` then dispatches on what `updateEditor` returns. For back-to-game I use `game->restore()`, so the board, the objects and the player are rebuilt from history, rather than trying to keep the pre-editor state by hand. Play-test sets `playTesting` so no save is written, and enters the room through `enterRoomForPlayTest`. If that read fails, I reopen the room in the editor instead of playing a broken board. On success I push a single history entry so that restore has a base.

The game class needs the `playTesting` flag, and the header needs the console and the new declarations. The test should run F2 with developer mode off and on. With it off, the state and the room width stay unchanged. With it on, the editor shows the room at level resolution. P then plays it expanded, with the player at home and a history of one. F2 followed by E returns to play rebuilt from that history.